When a runtime script pulls in other files with "#INCLUDE", problems are reported against the wrong place. Loading problems carry line numbers of the expanded text, not of any written file. Structure problems are matched back to the script by searching its text, which cannot find statements that live in an included file and can land on the wrong line. Every problem should name the file where the offending line was actually written, the script or the included file as its directive names it, and the line number in that file. Otherwise users look in the wrong file or line.

Today processScript normalises line breaks, expands includes, rewrites for loops and splits statements. Problems along the way record only a line number in the text as that step saw it. The reporting side then guesses where that was. For loading problems it uses the number directly and zeroes it if it exceeds the script's written line count. For structure problems, which are statement numbers, statementLines searches the written script, TABs stripped, for each statement in turn. After an include, loading line numbers are shifted by however many lines the include added. Statements from an included file cannot be found in the script at all, or they match a similar line there. Nothing ever points into the included file.

The searching approach cannot be repaired, because the information is thrown away early. I will carry an origin for every line through the pipeline instead: an empty file name means the script itself, otherwise the name as the directive wrote it, together with the 1-based line there. These origins come back out of processScript as one per statement and one per problem. The new parameters on expandIncludes, rewriteForLoops and splitStatements default to null, so existing callers keep working unchanged.

In expandIncludes the origins start as the script's own lines. When a directive is replaced, its line's entry gives way to one entry per included line, numbered from 1 under the include's name. Text in front of the directive joins the first included line, so that line is credited to the included file. Nested includes work without special handling, because a directive inside included text sits on a line whose origin already names its file. An unreadable, self-including or too-far include erases the directive and keeps the line break (a too-far one also removes the remaining directives), so the origins stay aligned. Each such problem takes the origin of its directive's line at the moment it is found. rewriteForLoops only reads the origins to label its two problems. I still need to confirm that the rewrite keeps one output line per input line in order. If it doesn't, splitStatements would apply the origins to shifted lines.

splitStatements can no longer apply replaceAll for " _\r\n" and " :: " to the whole text, because that loses track of the lines. It now walks the physical lines. A line ending in " _" that was followed by a line break joins the next one, which matches the old pattern. It remembers where each joined part starts, splits the joined line at " :: ", and gives each statement the origin of the physical line holding the start of its segment. Dropping of short and comment lines and TAB removal stay as before. The too-many-lines problem gets an empty origin, so it is reported against the script with line 0, as the old clamp did.

Elsewhere, checkScriptParts must carry the problem origins and trim the statement origins together with the statements when it cuts them to the table size. The reporter then uses the origin's file, falling back to the script's own file name when the origin's file is empty, and the origin's line. statementLines and its withoutTabs helper go away.

Tests should pin down the following cases:
- a structure problem on a statement inside an included file is reported at that file's name and its own line;
- a statement after an include is reported at its real script line;
- an unreadable include is reported at the directive's script line;
- a nested include is reported against the inner file;
- a continued line and a " :: " segment starting on a later physical line take that line's origin;
- a for-loop problem inside an include is reported in the included file;
- the too-many-lines problem is reported at line 0.